When someone creates or opens a cloud markup in the main frame, other people co-viewing the same model never find out. Markups go only to the local user, so co-viewers miss new and opened markups. Co-viewers should see markup creation and opening as they happen, and the frame should also handle the control's markup messages while markups are attached.

Today CMainFrame::CloudMarkups builds cloud::Markups around a cloud::NoCoViewingBroadcast. It is default-constructed, and as its name says it probably discards every broadcast, so nothing about markups reaches co-viewers. I'll swap in cloud::ControlCoViewingBroadcast, which takes the control so it can publish through the viewport's state. Members are initialised in declaration order, and markups takes a reference to broadcast. So broadcast must stay declared before markups and get its control in the initialiser list. I'll put the initialisers one per line to keep that order easy to see.

attachMarkups already installs the comment tool. Alongside it I'll call cloud::installMarkupMessages with the control, markups and host, so the control's markup messages are handled. releaseMarkups must undo that with cloud::removeMarkupMessages before markups_.reset(). Otherwise the control keeps a handler pointing at freed state. The early return when markups_ is null still covers a double release. A test should check that creating or opening a markup changes the shared viewport state. It should also check that no message handler stays registered after releaseMarkups.